Importing a measurement file that holds many rows adds each row to the page as its own source, and the page is fully updated (merged) after every single addition. For files with many rows this makes import needlessly slow, because the work grows with every row. The wanted outcome is that a batch of measurement tables can be added to a page with the expensive update done once at the end. The resulting page, its sources, the per-row success results and the session's last error must be exactly as if the rows had been added one by one.

Today CSession::AddSourceData does all of the work of adding a table: finding the page, assigning the group and attaching the information. It then calls UpdatePage before returning true. The application's AddMeasurementRows loops over the rows and calls AddSourceData for each one, so every row pays for a full page update. I'll move the body into a private helper that leaves out the update. AddSourceData will call that helper and then UpdatePage. A new batch method will call the helper per table and update only once, unless the groups are at the top of the range or cannot be read.

The hard part is proving that a single merge at the end matches a merge after each addition. A source added without information gets a group one above the page's current highest. The existing groups keep their members, so deferring the merge is harmless, and I track the highest group locally by incrementing it after each success. Once the highest reaches LONG's maximum, new sources join that top group instead. In that case I flush any pending update and then update after each addition, the way AddSourceData does. If get_HighestGroupNumber fails, I clear the error with GetErrorInfo and fall back to the per-addition path. Failed additions, such as a duplicate row reporting FileAlreadyLoaded, don't advance the group. An unknown page returns all false.

The test should add the same rows both ways: on an empty page, after an existing measurement, and with groups at kTop - 1. It should compare the per-table results, the last error and the saved file bytes. The rows should include an out-of-order row and a repeated row so that a failure occurs in the middle of the batch. A check that a page name like "Site" yields false is also worthwhile.